Writing a tile pyramid is slow for two reasons. At the end, the tile folders are synced, and that makes the job wait on every dirty page in the file system, including pages other programs wrote. Each JPEG tile is also encoded into freshly allocated buffers. The tiles are only a cache, so the job should skip that wait and stop reallocating per JPEG tile, while still repairing tiles that a power loss cut short.

Right now TileEncoder::Encode only reuses a buffer for fast PNG. For JPEG it calls JPEG::EncodeImage, gets an EncodedImage back, and moves its bytes into encoded_, so every tile allocates anew. I'll keep a JPEG::ReusableEncoder member called jpeg_ next to fastPng_ and return its span directly, the same way the fast PNG path already works. The other PNG path stays as it is. TileFileWriter::Finish walks the prepared folders and calls AtomicFileWriter::SyncWrittenFiles on each. Syncing a whole folder is expensive, and durability isn't needed here, because CheckTileFile already notices a truncated or emptied tile and the next run rewrites it.

So I'm removing Finish and leaving PrepareFolder, which still clears stale temporaries. The callers have to go too: MipmapWriter::SyncTiles and its call in Abort. The header comment should now explain the unsynced choice. A test needs to pin down that the reused JPEG encoder produces the same bytes as a fresh EncodeImage across small, then large, then small images, with the large one outgrowing the buffer. It should also check that a refused image, such as zero width, gives an empty span and the encoder still works on the next call.